The main window title now reads "Régulateur Vantor - atelier de régulation PID". It should name the Vantor team as authors and say the tool exists for teaching control engineering ("l'enseignement de l'automatique"). That way students and teachers see at a glance who made it and what it is for.

The TForm1 constructor sets the window title once, right after setObjectName("Form1"), with a fixed French string. The product name "Régulateur Vantor" is followed by "atelier de régulation PID". The request only concerns the wording after the dash, so I keep the "Régulateur Vantor - " prefix. I replace the rest with "par l'équipe Vantor, pour l'enseignement de l'automatique". The window flags and font setup around the call stay as they are.

The new string is longer and has accents and an apostrophe. The file already uses "é" in a literal, so the source encoding probably handles it, but I should check that the apostrophe and accents show correctly in the title bar. Other places may use the old title, such as a test looking up the window by title, docs or screenshots, or translation files. Those still need a look. A test should check that windowTitle() equals the new string exactly.